Two things about sound output go untested. The device should open at the sound server's own rate, so that a 44.1 kHz file is not resampled to 48 kHz by the engine and then back again by a 44.1 kHz server. The process-wide set-up should also ask PulseAudio for a larger stream buffer than SDL's single short period, while leaving alone a PULSE_LATENCY_MSEC the user has set. That buffer request should also grow a little, from 100 ms to 120 ms. Either behaviour could break without anyone noticing.

Today `configureProcessAudio()` calls setenv for PULSE_LATENCY_MSEC with "100" and an overwrite flag of 0, so a user's own value stays. I am raising the request to 120 ms. The header comment quotes the figure twice: once as what is asked of the client library, and once as how late pause and volume can reach the ear. Both mentions have to move to 120 so the documentation matches the code. The engine still hands over 21 ms at a time, so Play() and the step to the next file should stay as quick as before.

Neither the buffer request nor the device rate is checked by the engine tests, so I am adding two checks. `userBufferChoiceKept` sets PULSE_LATENCY_MSEC to 40, calls `configureProcessAudio()`, and expects 40 to survive. It then unsets the variable, calls the function again, and expects a value of at least 50. I am making that a lower bound rather than an exact 120 so the test guards the intent, a larger buffer than SDL's period, without failing whenever the number is tuned. The check writes the environment, so it runs first in main, before any test starts engine threads, and it leaves the variable set to the engine's own value afterwards.

`serverRate` needs a real PulseAudio server. It therefore runs inside the block that has already confirmed the private server is up, ahead of the multi-engine tests. It plays the short file, waits up to 3 s for end-of-stream, and then asserts `outputSpec().rate` is 44100, the rate the null sink runs at. The failure message prints the rate the device did open at, so a return to asking for 48 kHz, which means two resamplings of every CD-rate file, is easy to diagnose.